Pasting a huge text, such as some megabytes, into an input box freezes the window for seconds and uses a great deal of memory. The box lays out its whole text at every keystroke. An over-long paste, key press or drop should be refused whole with a message, never cut short, and the window should stay responsive. The benchmark suite should show that refusing costs no more than reading the clipboard.

Today an input box is a plain QLineEdit with no bound on its length. A multi-megabyte paste goes straight in, and every later keystroke or click lays out that whole text. A validator on length alone would refuse the text, but only after QLineEdit had inserted it with an undo step per character, which costs seconds and a gigabyte. So the input boxes, though not the read-only result boxes, need to weigh each paste before it happens. That means the Ctrl+V key press, a middle-click selection paste, a drop, and the context menu's Paste, which I rewire by its translated caption. The box's size counts the current text, less any selection, plus what is pasted, and that must stay within the limit. A validator still catches typed characters at the limit, and a refusal emits inputRejected, which the form reports with a queued connection.

In this benchmark file I add overLongPaste with 1 MiB and 20 MiB clipboard texts pasted by Ctrl+V into TextBox4. I check that the box stays empty afterwards, so the run confirms the refusal and does not time an insertion. The times for the two sizes should differ only by the clipboard read. The functional test separately pins the exact boundary and the message.